The URL launcher carries its own private copies of small system chores that other modules also do: reading a whole file for WSL detection, ASCII lowercasing of text, and restoring default signal handling in a forked child before exec. Other parts of the project, such as desktop-entry handling and the updater's process runner, are moving onto shared helpers. The launcher should use the same shared behaviour, so these chores are done one way across the project and fixes land in one place. Its visible behaviour must stay the same.

Today `detect_wsl` copies the text and lowercases A–Z by hand before searching for "microsoft". `running_under_wsl` reads /proc files through a binary `std::ifstream` and returns nullopt when the open fails. In `spawn_detached`, the forked child redirects stdio to the null device. It then sets SIGPIPE back to SIG_DFL and empties the signal mask before `execve`. Each piece is small, but the same logic also exists elsewhere. The desktop-entry code had its own open/read loop and its own SIGPIPE and mask reset for posix_spawn. The process runner, now in common, does the same reset through spawn attributes.

I'll replace the lowercase loop with the shared ASCII-lowercasing helper. I'll replace the ifstream read with the shared file reader and turn its result into the optional that `SystemFiles` expects. Then `<fstream>` and `<iterator>` can go. I can't route `spawn_detached` through the common runner's spawn. It forks by hand, reports exec failure over a status pipe and execs an already-resolved path. So I want a small shared call that resets the signals and can run inside the forked child. It must stay limited to async-signal-safe calls like `signal`, `sigemptyset` and `sigprocmask`, because it runs between fork and exec. I still need to check that the shared helper in the common process header meets that.

One edge case is the reader's failure semantics. The ifstream version only failed on open, while a read-based helper probably also fails on a read error. For /proc files, treating that as "absent" is fine. Tests should pin down that a mixed-case "Microsoft" in osrelease or version still counts. A missing file must still count as not WSL. A launched child should start with SIGPIPE at its default action and an empty signal mask.